Two gaps in the programmer today. Help / Repair can be switched on with nothing in the window saying so, and the next write then replaces the pager's hardware settings. Users should see a clear notice whenever Repair is checked. Separately, the program takes no file argument. It should accept a .bin, .eep or .csv file named on the command line and open it at start-up the same way File / Open does.

Right now MainWindowState holds repairChecked as a plain bool. Repair1Click only flips it, and the view has nothing to show that carries a warning. I'll add a repairNoticeText string to the state and set it in the same changeWindow call that toggles the flag: kRepairNotice when the flag turns on, empty when it turns off. That keeps the text decided by the form state, and the view just shows it in the customer strip, probably through a label. I'm not having the view build the text from the bool, because the header says the form state decides and the widgets show. A test should toggle Repair twice and check that the text appears and then clears again.

StartUpEnvironment describes what start-up is given, so an openFile string belongs there, empty meaning no file. startUp would then call OpenConfigurationFile last, after drops are accepted, so a failed open is reported in the log the same way a chosen file's failure would be. The main function's help text and the TForm1 constructor need to pass the argument through. A test should check that start-up with an empty openFile opens nothing.